Today, working out which frames were sent in a time window goes through every stream in the object store, including ones that were never started. With many idle streams this is wasted effort on every query. Visiting should cover only the streams that have started. A stream that was stopped should still report what its last run sent, until it leaves the store.

Today ForEachSentFrame walks state.objects.all<Stream>() and builds each stream's frame list before it checks whether anything falls in the window. The plan is to have the server note each stream when it starts, keep those ids in id order, and visit only them. A stream that has gone from the store is dropped the next time the set is walked. Doing the work at start time beats scanning and filtering on running_, because a stopped stream must still report its last run through sentAtStop_. To note itself, a Stream needs a way to reach the server, so it gets a constructor taking ServerState& and stores a reference. That is why the header forward-declares ServerState. Every place that makes a Stream, the tests' make_shared included, has to pass the state.

A stream without an id can't be noted, so it has to be in the store before it starts. Starting twice is harmless because the ids are a set. The test should start two streams out of id order and stop one. Both should still be visited, in id order. After one is removed it should disappear, and a stream never started should send nothing.